The selected-files and selected-folders counters under the result list, and the Edit Links button, go stale. They update after a left click or a selection button, but not when the selection changes by the arrow or Shift keys, by Ctrl+A in the list, or by a right click. The user then reads wrong counts and sees Edit Links shown or hidden for the wrong rows. The counters and the button should follow every change of the selection, however it happens. This has to stay cheap on lists of hundreds of thousands of rows, where select-all or extending a selection row by row must not stall the window.

Today the counters are set only in ClearList and in BuildFileArray, which lstMain_Click and the selection commands call. It builds the full selection arrays and writes lblNumOfFilesSelected_, lblNumOfDirsSelected_ and lblTotalSize_. Keyboard moves, Ctrl+A inside the view and right clicks change the QItemSelectionModel but never reach that code. That is why the labels lag. Calling BuildFileArray on every selectionChanged would fix the lag, but a burst of changes such as a shift-drag or select-all over 250,000 rows would rebuild the arrays many times.

So I connect lstMain's selectionModel()::selectionChanged to a new SelectionChanged. It marks the counters as behind and queues a single ShowSelectionCounters with a queued invokeMethod, so a burst is handled once when the event loop comes round. That handler asks a SelectionTally for the file and folder counts and whether a shortcut is selected, then calls host_.ShowEditTargets. The tally keeps prefix counts per row, rebuilt only when the model, its ChangeCount or its row count changes, so counting comes from the selection ranges and not from a pass over the rows. It does not touch lblTotalSize_, which still comes from the rebuild.

There are edge cases. While blnListBusy_ is set, a sort or regroup reselects rows and rebuilds everything at its end, so the queued handler returns early. BuildFileArray and ClearList clear the "behind" flag, so a late queued call after a rebuild or an emptied list does not overwrite labels that are already correct. Shortcut detection has to agree between the rebuild and the tally, including case folding such as the Kelvin sign folding to "k". Tests should pin that agreement on name endings. They should also drive arrow keys, Ctrl+A and a right click through the panel and check that the file and folder counts and the Edit Links state follow each step.